ConnectionStatusManager lives under the menubar directory, yet the map scene, the tab bar and statistics all depend on it. It is a shared connection concern, not a menubar one. Give it a connection-focused home so the layout says what it is. Keep every includer and test building, with includes in sorted order.

This test includes ConnectionStatusManager from "app/menubar/". Once the header moves to "app/connection/", every includer across the project has to follow: the map scene and its factory, the tab bar and screen loaders, the statistics view model and its tests, the Q_MOC_INCLUDE in the statusbar manager's header, and the moved manager tests. I'm also moving PopoverViewModelProtocol, and renaming MenuBarTestSupport to ConnectionTestSupport, because both belong with the connection code. PopoverWindow, StatusBarPanelWiring and StatusBarTabs stay under menubar, since they really are menubar UI.

While I'm touching these include blocks I'll put them in plain alphabetical path order. In this file that moves SimulatedSystemVPN to after foundation/clock/Clock.h and TextCatalog to after the tests/ headers. Nothing here changes behaviour. The real check is that the whole project and the moved tests still compile and pass, and a grep should turn up no leftover "app/menubar/ConnectionStatusManager.h" references.